The rich text box has a few spots that read awkwardly. Type names are spelled out twice where a cast already states them. The paste path walks a list of pictures through reverse iterators and pair members, which hides what each entry means. The goal is a pure readability tidy-up with no change in behaviour: typing, input-method commits, pasted images and pasted HTML with embedded pictures should all work exactly as before. The code should also sit well with modern C++ style checks.

In keyPressEvent and inputMethodEvent, keyAscii is declared as qint16 and then set from a static_cast to qint16. InsertPastedImage does the same with a QImage set from qvariant_cast<QImage>. The type is written twice in each case, so I switch these declarations to auto. The cast still fixes the type, so nothing changes. keyAscii stays a non-const qint16, which matters because KeyPress handlers may zero it to swallow the key, and the code afterwards tests it against 0.

The larger change is in InsertHtml. The loop runs from rbegin to rend over pictures, a vector of position and picture pairs, and reads picture->first and picture->second. It goes backwards so that replacing one character with an image, or removing it, does not shift the positions of entries still to come. I reverse the vector in place with std::reverse, which needs the algorithm header, and then use a range-for with structured bindings named position and picture. I add a comment saying why the order matters. The vector is local and unused after the loop, so reversing it in place costs nothing. The null-picture branch still calls removeSelectedText, and the one-character selection from position to position + 1 is built the same way. Alongside this, a related file drops const from a local QImage that is returned, so the return can move it.

A test should paste HTML with several pictures, some resolvable and some not. It should check that each image lands at its original character position and that unresolved placeholders are removed without shifting their neighbours. A second check should confirm that a KeyPress handler that zeroes keyAscii still suppresses the key.